When a copy cannot be given its source's times or permission bits, it is still put in place and only a metadata error is noted. For example, root without CAP_FOWNER copying a file owned by another user gets EPERM. The log then lists a file whose dates are wrong, and with --overwrite the earlier file is replaced anyway. Such a copy should fail with the reason and leave the file already there untouched. There is one exception: when the file system cannot hold permission bits at all (fusefat has no chmod), the copy should go ahead with a note instead.

Today ApplyMetadata and ApplyMetadataToOpenFile, through ApplyToOpenEntry, return one int, the first errno met. On an NTFS volume that starts with the attributes and creation time, then utimensat or futimens, then fchmodat or fchmod last. Every step is tried, but any later failure is dropped once an earlier one is recorded. The copy code stores that single number in result.metadataError, which probably does not stop the copy from taking the name. The caller also cannot tell whether it was the times or the bits that failed.

The policy I want needs that split. A copy is only ever logged with the dates it has, so a failure to set times must fail the file. A failure to set bits must also fail it, except when the call does not exist on that file system at all. fusefat's chmod gives ENOSYS or EOPNOTSUPP, and maybe ENOTSUP, which may be the same value; listing both costs nothing. That case should become a not-carried note, "its permission bits (reason)". With one int I cannot apply this: a bits ENOSYS and a times ENOSYS look alike to the caller.

So I return a small struct, MetadataErrors, with one errno for times and one for bits. The NTFS attribute and creation-time error counts under times, since it is set together with the dates. The times field keeps its first-error rule between the NTFS step and utimensat. The bits are recorded on their own, whatever happened to the times. That is why I drop the "result == 0" guard on the chmod branch. I considered keeping the int and adding an out-parameter, but a returned struct makes the caller deal with both fields, and a First() helper keeps the old meaning where that still suits. ApplyFolderMetadata still returns an int, and through First() it keeps returning the times error if any, otherwise the bits error, so folder handling does not change. I also add NotHeldByTheFileSystem in the same place, so the list of "no such operation" errnos lives next to the code that makes the calls.

On the copy side, ApplyTimesAndBits and ApplyMetadataWithOwner no longer return a value. They pass the errors to a helper that sets result.error for a times failure or a real bits failure, and adds the note for an unsupported chmod. The callers in CopyRegularFile, VerifyRegularFile and CopyLink stop writing metadataError. Whether that field can be removed, and whether everything reading it still makes sense, needs a look across the project. So does the fact that setting result.error really keeps the temporary file from being renamed over the target and cleans it up.

There are edge cases. A link gets no chmod, so its bits error stays 0. When modeNow equals the wanted mode, fchmod is skipped and bits stay 0. When both fields fail, times wins in the caller, which matches the wording that the file fails with the reason. An EPERM on chmod is a real failure, not a note, because the file system does support chmod.

The test should run as root with fowner removed from the inheritable and bounding sets. It should copy with --overwrite a source owned by uid 1234 over an existing target file. Then it should check that the exit code is 1, the target still reads "earlier", the log carries an ERROR line with strerror(EPERM), the other files are copied, and no hidden work file is left behind. A companion test should check that owners come along when a non-root user is given the chown and fowner capabilities.